The login window tests reach their settings file, endpoint map, workstation identity and HTTP request bound through process-wide test seams. There is a global hook for the host identity, a static request bound, and a reset call between cases. Because this state is shared, a test that forgets to reset it, or that swaps the identity partway through, can leak into the next case. The tests should instead hand every controller and app delegate its own collaborators, built over the test's own folder, so that each case is self-contained.

Today the start-up tests build a UiViewController from the recording controls plus a SettingsStore. That store comes from a helper reading paths::settingsFile(), which the test seams point at a temporary folder. AppDelegate is constructed with no arguments, so it probably picks up the same global paths, identity and HTTP interface. Other fixtures lean on globals too. LoginFlow calls HttpInterface::setRequestBound with 500 ms, resets the interface between loop iterations, and installs a held domain probe through host::setHostIdentity partway through a test.

The controller now takes a Services bundle: a PrintServerClient built over the identity, the endpoint map path and a request bound, plus a SettingsStore. The shared LoginTest fixture gets a services() helper that builds this bundle from the test's TempDir and its FixedHostIdentity, with the bound defaulting to the client's standard value. In this file, every construction of UiViewController and AppDelegate switches to services(), including the real-window cases and the test that reads long stored values back through a LoginView. The alternative is to keep the seams and only thread a store through. That would leave the identity and the request bound global, which is exactly the shared state I want gone.

One edge case is a failing save. It used to pass a store over a missing folder directly. Now the fixture keeps settingsFile as a member, so that test reassigns the member before building its controller. The LoginFlow fixture swaps its identity for the held probe before building its services. The tests should pin down that saved credentials, the saved mode and the hidden-server mode still reach the window and the controller when both are given services. They should also check that an absent settings file still leaves the fields empty.